When a stirrup has more legs than there are inner tension bars in the row, the check sheet draws the inner legs wrongly. With 4 bars of 16 and 6 legs, the four inner legs all snap to the two inner bars, so pairs fall on top of each other and the sketch seems to show fewer legs than were entered. A leg could also snap onto an outer bar, on top of the stirrup's own side. Inner legs should stand at inner bars, one per bar and in order, only where there are enough inner bars. Otherwise they should be spaced evenly across the stirrup.

Today InnerLegs places each inner leg evenly between left and right. It then moves the leg to the nearest tension-bar column, found from first and step, with the index clamped to 0..columns-1. Nothing stops two legs from rounding to the same column. Nothing keeps a leg off the outermost columns either, and those sit at the stirrup's sides. Take the 4-bar row with centres at 3,9, 11,3, 18,7 and 26,1 cm and 6 legs. The even positions are 7,86, 12,62, 17,38 and 22,14 cm. By my arithmetic they round in pairs to the columns at 11,3 and 18,7. So the sketch draws two visible inner legs where four were asked for.

I could have dropped a leg that collides, but then the sketch would show the wrong leg count. Instead I snap only when the inner bar columns are enough, meaning columns - 2 >= inner, with inner = legs - 2 and step > 0. Otherwise the legs keep their even spacing, which is honest when there is no bar for each one. When snapping, I walk the legs left to right. Each leg takes its nearest column, clamped from below to one past the previous leg's column (starting after column 0). It is clamped from above to columns - 2 - (inner - i), so the legs still to come always have room. That keeps the legs in order, each on its own column, and never on an outer column. columns is still min(S.n1, BarsPerRow(...)), so a second row or a short row is handled the same way as now. With inner == 0 nothing is drawn, as before.

The test should pin down both regimes on the same section, a stirrup from 3,1 to 26,9 cm. With 4 legs, grey vertical legs must stand at 11,3 and 18,7 cm. With 6 legs, they must stand evenly, 4,76 cm apart, at 7,86, 12,62, 17,38 and 22,14 cm. The screen needs clearing between the cases, and the failure message should name the leg count. The test keeps the one-pixel tolerance.